In the editor's tests, the table-driven checks for field tidying and for the recipients picker hand each case to a private static helper. When an assertion in a helper fails, only the helper returns. The loop goes on to the next case, so one fault yields a cascade of later reports, all pointing into shared helper lines rather than the test that ran them. A failing case should end its test at that point and be reported there. Also, the label-layout check should share one editor run with the opening-behaviour check, and the body-wrapping test should drop its block-count assertion.

Two table-driven tests now loop over their cases and call `tidyOnce` or `pickOnce`, static helpers under a `private:` section at the bottom of the class. Each helper builds its own `EditorRun`, drives the widgets, and asserts with `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE`. Those macros work by returning from the enclosing function. Inside a helper, a failure ends that one case and control goes back to the loop. The loop keeps running the remaining cases in a test that has already failed, and every message points into the helper's lines. A reader then has to work out which tuple broke.

The smallest fix is to put each helper's body inside its loop. A failing assertion then returns from the test slot itself, the run stops at the first bad case, and the reported line belongs to the test. I could keep the helpers and check `QTest::currentTestFailed()` after each call, but that adds a guard to every loop and still leaves the reports in shared code. Inlining removes the `private:` section completely, since nothing else uses it. The same pattern appears elsewhere in the tests: `deleteOnce` and `confirmOnce` follow the same shape, so I will handle them the same way.

Two details need care when moving the bodies. In `tidyOnce`, the attachment picker opens modally, so the `QTimer::singleShot` that hides it must still be queued before the click that opens it. That lambda captures `run` by reference, which is still fine because `run` lives for the whole loop iteration. In `pickOnce`, most of the work runs inside a single-shot lambda while the recipients picker is modal. Assertions in that lambda return only from the lambda, exactly as they did before, and the `qScopeGuard` still hides the picker on any exit so the modal click underneath returns. The structured-binding names (`field`, `typed`, `way`, `tidied`, and `button`, `picks`, `appended`, `book`) match the old parameter names, so the bodies move over unchanged. Capturing them inside the lambda is fine with C++20. The per-case `EditorRun` is still fresh each iteration, so the cases stay isolated.

Separately, `labelsEndBeforeTheirFields` builds an `EditorRun` only to check geometry, and `opensInSubjectAfterItsWholeTextIgnoresEnterAndEscapeAndClosesAsAbandonner` builds another. I will run the label check first in the second test's run, before `setFields` with the longer fields, so the layout checked is the default one as before. The merged test gets a name and a comment that state both claims. Anyone who runs it by name will need the new name.

In the body-wrapping test, the assertion that the document has more blocks than three long lines' worth of pieces goes away. The edits that follow are already built to land on a piece's edge, so if the body were not cut into pieces they would probably fail on their own. I will leave a short comment next to the `WidgetWidth` comparison saying so.

Behaviour under test does not change. Each tidying case must still show the tidied text and count one message box only for Confirmer with an emptied field. Each picking case must still append the sorted, de-duplicated choice, leave the address book as listed, and return focus to the field. What has to hold afterwards is that every existing case still passes, and that a deliberately broken case now stops its test at the first mismatch, reported in the test itself.